The identity table's text form can only be reached through a file. The parsing sits inside the function that reads the file, and the formatting sits inside the function that writes it. So a test, or any other caller, that wants to check how records load (malformed lines, missing ids, repeated identities, positions already taken) or what text a table produces has to go through the filesystem. I want loading from a given text and producing the table's text to be usable directly, in memory, with the file paths behaving exactly as they do now.

Right now save_table builds its content in a local buffer of MAX_DEVICES * 32 bytes. It writes one "%08lx:%d\n" line per entry that holds_id accepts, then hands that buffer to the mkostemp-and-rename sequence. get_previous_device_id_from reads the file into buf. If the read fails it returns, and otherwise it runs the record loop in place. That loop keeps a taken flag per position and a list of ids already loaded, and it stops at the fifth record or at the first record that is malformed, has no id, repeats an identity or takes a position already taken. Both halves of the text format are therefore tied to file I/O.

I'll pull each half out into its own function over plain memory. load_identity_text takes a pointer and a length, and get_previous_device_id_from calls it only when the read succeeded. format_identity_text fills a caller-provided buffer and returns the length, and save_table calls it. I'm giving the buffer size a name, IDENTITY_TEXT_MAX, declared in the header next to the declarations. The output parameter is a reference to an array of exactly that size, so sizeof out still gives the real bound inside snprintf and callers can't pass a shorter buffer. The header needs <cstddef> for size_t.

The parsing and formatting logic stays as it is. Only where the input comes from changes, with buf/len becoming text/len. The save path still leaves nothing at the target path opened for writing. A test should feed load_identity_text strings that hit each stopping rule and a record that carries only an id, and check the resulting device_info. It should also check that format_identity_text output loads back into the same table. Finally, it should confirm that the file-based pair still round-trips.